Big sort groups whose keys compare in cycles currently get a substitute "bounded" order instead of the exact exchange-sort order, and the log notes this. I want every group to get the exact order again, with the log back to plain progress and "Done."/"Stopped." lines.

Today, when a group reaches `kBoundedFrom` keys and either ranking fails or the replay runs over its run budget, `sort_as_exchange` drops the exchange sort. It calls `progress.bounded(n)` and then, when the keys can be ranked, orders the group by name and number. `SortLog` overrides `bounded(total)` to append "(by name and number: too many keys compare in cycles) " before "Done." and to pass the call on to its watch. Because of that cutoff, past a certain size the result no longer follows the exchange sort's order. I am taking the fallback out: `sort_as_exchange` goes back to the exchange, ranked or replay sort for every size, and `replay_exchange_sort` returns a bool again with no budget.

In this header that means dropping the `bounded` override and the comment paragraph that describes the message. The hook is probably also being removed from `SortProgress`, so an override left here would no longer compile. The matching definition in the source file and the `BoundedWatch` test go as well. `keep_going` and the way it prints tenths, "Done." and "Stopped." stay as they are. The remaining tests should still pin the one-line format, that each tenth is shown once, and that nothing stops without a watch. The watch-stops case should still print "Stopped.". The tie-break-by-index comparators in `rank_keys` and `put_consistent_order` were justified by the bounded order. Whether equal keys still come out deterministically once those are gone needs a look before I rely on it.